Handles from the archive file layer are plain FILE pointers today. A file opened from a packed archive is a small number 1..32 dressed up as a pointer. Nothing stops code from handing such a handle to fclose, fseek or fread directly. That compiles cleanly and then breaks at run time, because stdio cannot read a packed file.

I want the handle to be a type of its own that the compiler refuses to pass to stdio. Loose files should still work, and a stream that is already open, such as a temporary file in a test, should still be usable through the layer.

Right now pak_fopen returns either a real stream from openLoose or the slot index plus one, cast to FILE*. packedSlot recovers the slot by checking whether the pointer's value falls in 1..SLOT_COUNT. Every pak_ function then branches on that: a slot goes to readPacked, getsPacked or seekPacked, and anything else goes to the stdio call. The trick works, but only because callers stay disciplined. A handle is type-compatible with every stdio function, so a stray fclose or fseek on a packed handle would dereference address 1..32. The monster-record tests already do the direct stdio thing on their streams. That is harmless there only because those streams are loose.

I want an opaque handle that holds either the loose stream or a pointer to its StreamSlot, declared only forward in the header so callers cannot look inside it. An enum or a wrapped integer would still leave the slot numbering in sight. A struct with two fields keeps packedSlot trivial: it just returns the slot field. Loose files have no upper bound, so handles cannot come from a fixed table. I allocate them with new (std::nothrow) so that running out of memory still returns a null handle, as the rest of this layer does.

Ownership needs care. When wrapping a loose stream, if the stream is null I return null. If allocation fails I close the stream, so nothing leaks and the caller sees an ordinary open failure. In pak_fopen the handle is allocated before the slot's buffers. If the block table or buffer cannot be had, or readBlockTable fails, I release the slot and also delete the handle.

The early returns stay as they are. These cover the slot table being full (firstFree at SLOT_COUNT) and an entry whose block count is over MAX_BLOCKS_PER_FILE. Both return before any allocation. pak_fclose keeps returning 0 for a null handle. Otherwise it releases the slot and refreshes firstFree for a packed file, or keeps fclose's result for a loose one, and deletes the handle in both cases. pak_fwrite still gives 0 for a packed file.

Tests and the odd tool need to read a stream they opened themselves, such as tmpfile. So I add a public entry that wraps an existing stream, with pak_fclose taking over closing it. The header has to change every prototype, including skipRestOfLine. Every caller across the project will then fail to compile until it is converted, which is the point. The fuzzer's readFile and its vector of open handles need converting too. The readers that take handles, such as the monster list's read and the level loading, probably need their signatures changed; I still need to check each one.

The monster tests can no longer fseek a tmpfile to offset 11 and hand it to read. I will copy the bytes from 11 onward into a fresh wrapped stream instead, and close that stream with pak_fclose. Tests should pin down that a wrapped stream reads and closes correctly through the layer. The fuzzer should keep opening more files than there are slots, to exercise the full table and slot reuse after close. It would also help to check that a failed pak_fopen leaves firstFree usable.